Every worker run that finishes storing its page writes that page's validators (ETag and Last-Modified) back to the store, even when nothing has changed. A conditional fetch that comes back unchanged, or any answer that repeats the validators the request already sent, still causes a write of data the store already holds. Runs should only write validators when they differ from what was sent. Repeated answers, including an answer with no validators after a whole read, should leave the store untouched. This saves needless database writes on every ordinary run.

Today `keepPageValidators` takes only the `FetchReport` and always calls `writePageValidators` with the report's etag and lastModified, unless the plan renders. `fetchPlanPage` reads the stored validators in `askOnlyIfChanged` to fill `ifNoneMatch` and `ifModifiedSince`, then throws them away. So when it is time to keep the validators, the code cannot tell whether they are new, and it writes them every time. The fix is to remember what the request sent. I'll make `askOnlyIfChanged` return the stored `PageValidators` and record them on `PlanPage` as `asked`, left empty for a render or a whole read. `keepPageValidators` then takes the whole `PlanPage` and returns success without writing when the answered pair equals `asked`.

I could re-read the store inside `keepPageValidators` and compare against that, but that costs a read on every run and ignores what was actually sent. Carrying `asked` on the page fits the existing pattern of carrying `planForm`. I also require `page.planForm == planForm(plan)`. If the plan's form changed between fetch and keep, the stored row may key on something else, so skipping the write would be wrong. Needing `PageValidators` in the page header means that header now includes the page-validators store header. The worker call site has to pass `page` instead of `fetched`, and the existing test passes `whole` instead of `whole.report`. I'll update the header comment to say that repeated answers write nothing.

The test should catch any write. I'll put triggers on `pagevalidators` that abort on insert or delete. Then I check three cases. Matching asked and answered validators keeps with success. An empty asked set with an empty answer also succeeds. A new etag fails, and the cause mentions "written", which shows the real write path still runs.